The rule that splits a demangled C++ name into its qualifier and its procedure lives only inside this file's procedureName. Other parts of the project need the same split, and a second copy could drift from this one. The rule should be shared, and the names this file produces must stay exactly as they are.

Today procedureName demangles the symbol and trims a compiler clone suffix. It then walks the name with a depth counter: '<' and '(' raise the depth, '>' and ')' lower it, and the walk stops at the first '(' found at depth zero. The last "::" seen at depth zero marks the split. Whatever comes before it is the qualifier and whatever comes after is the procedure. With no such split, the qualifier stays empty and the whole name is the procedure. This logic is local and unnamed, so nothing else can reuse it. I will move it into a small shared header under the debugdata namespace. It will return the two parts, and procedureName will read them from there. The '.'-to-'_' replacement and everything after it stay in this file, because they are specific to its output format.

The moved code must keep its behaviour exactly. It should ignore "::" inside template arguments and inside the parameter list. It should stop at the opening parameter parenthesis. The loop runs only while i + 1 is below the name's size, so name[i + 1] never reads past the last character. A test of the shared function should pin down a plain unqualified name, a namespaced method, template arguments that contain "::", and parameters that contain qualified types. The existing outputs of procedureName should also stay the same. Other callers that now need this split probably still need a look.